Today the player's startup sequence gives each optional subsystem exactly one slot per step, and each subsystem has to be handed the whole player dialog to fill that slot. Only one subsystem can claim a step, and every feature ends up tied to the dialog class. I want startup to run as a fixed order of named steps to which any number of features can contribute. A feature left out of the build should simply contribute nothing. Features should reach the player through a narrow interface instead of the dialog itself. The visible startup order must not change.

Right now OnInitDialog reads a ControllerHooks struct, hooks_. Each step is a single std::function that takes the CTavoraPlayerDlg: loadLibraries, findBand, startUpdater, checkEngineVersion, initOutput, the three window creators, openMixer, settingsLoaded, slideEqualizerOut, addTrayIcon, and restorePlaylist from RunCommandLine. Every call is guarded by a null test. Subsystems like DesktopShell take the dialog in their constructor and assign into dlg.hooks(). The trouble is that a slot holds one function, so a second feature wanting the same moment would overwrite the first. Also every feature needs the full dialog type just to reach commands, events, shutdown and the view.

I'll make the steps named values in StartupSteps.h and have the controller call RunStartupStep at each one. Whatever features registered there runs, presumably in registration order. Features get a PlayerContext with commands, handlers, view, events, startup, shutdown and windows faces. DesktopShell then registers FindBand and AddTrayIcon steps through context.startup, registers its commands through context.handlers, and gets the player widget from context.windows.Owner(). The engine's own steps register via AddStartupStep on the controller instead of writing into hooks_. I'm not keeping the struct with vectors in place of single functions. That would still expose the dialog to features and keep the one-name-per-callback layout.

Some hooks don't fit a "run everyone" step. checkEngineVersion returns a bool that decides whether any windows get made, and restorePlaylist takes a continuation. Those become controller members, CheckEngineVersion and RestorePlaylist. Skin choice moves onto the window set (ChooseSkin) ahead of CreateMainWindow, so it happens before the first window no matter which feature creates it. The three-window update loops become windows_->UpdateWindows(), and the playlist is reached through playlistWindow() rather than the raw member. I'm also adding spare points — BeforeLibraries, LibrariesLoaded, WindowsCreated, ShowWindows — so features can hook around the phases without reordering. The equaliser slide-out becomes a ShowWindows step, and the equaliser feature will have to check equalizerShown itself, since the controller no longer does.

Order and guards need care. LibrariesLoaded runs before the destroyed_ check, so any step there must tolerate the player already exiting. The engine-mismatch branch still shows the dialog, sets initialised_ and returns before output and windows. The tray step stays conditional on !state_.showTray in the controller, not in the shell. For "-add" there's a behaviour change to watch. Before, a missing restorePlaylist hook made the -add branch fall through to the replacing path; now RestorePlaylist is always called with the OnOutFileLoad continuation. So I need to check that RestorePlaylist still runs that continuation in a build without the playlist feature.

Other pieces have to move too. The controller header drops ControllerHooks.h and QBasicTimer, includes PlayerContext.h, and inherits ShutdownRegistrar. Its registration goes through a CommandRouter and timers through a timer set. PlayRow and SetReverseFlag become registered commands, so features send them rather than calling into the dialog. Every other feature still assigning into hooks() needs a look and porting.

Tests should pin the step order of a full startup, and that two registrations on one step both run. A step with nothing registered should be a no-op. On engine mismatch nothing past the version check may run. The tray step must be skipped when showTray is set. "-add" should restore the stored playlist first and then load the handed-over row.